The birth-data controls (name, year with its up/down stepper, month, day, hour, minute, solar or lunar calendar, leap month, sex, province and city, and the overseas birthplace) are public members of the main window. Other code reaches into them directly: the case session fills them one by one when it opens a case, and tests poke them by member name. Loading a record into them and reading them back is therefore scattered and duplicated. What is wanted is one owner for the birth inputs that can both show a chart request and give one back, so opening a saved case depends on nothing but that pair.

At present, opening a case in CaseSession::openCase calls a private setInputs(r). That function writes every field of the record into TFrmMain's widgets by hand. It sets EdtYear and UpDyear, and clamps the month, day, hour and minute combo indexes with a small pick lambda. It sets CboLi, Chkrun and the sex radio buttons, and the province is handled with care: if cbodiZ already shows the wanted index, setting it again would emit no change, so rebuildCities() is called explicitly. Only after that does it pick the city and hand the record to worldPlaces()->showRecord. Then openCase calls w_.readInputs(req) and, if that fails, drops the open case so that a later save cannot write stray inputs into it. This code knows far too much about how the main window lays out its widgets.

The main window is losing those members to a birth-input component reached through w_.birthInputs(). So I make openCase talk to it in the component's own terms. It calls setRequest with app::requestFromRecord(r), then reads request(), which returns an optional ChartRequest. An empty optional takes the place of readInputs returning false, and in that case the session still calls dropOpenCase() and returns. I keep the request in a local const optional and bind req to *shown just before buildReport, which keeps the rest of the function unchanged. I prefer this to keeping setInputs alive against the component's children. The province/city rebuild and the world-place display belong with the widgets that need them, not in the session.

The edge cases I have to keep are the ones setInputs handled: out-of-range month, day, hour, minute, province or city indexes falling back to zero, and the same-province rebuild of the city list. The component probably has to handle all of these inside setRequest, and I still need to check that it does. I also need to check that requestFromRecord carries lunar, leap, sex, name and the world place as faithfully as the direct widget writes did. With setInputs gone, this file no longer needs the QCheckBox, QComboBox, QLineEdit and QRadioButton includes or WorldPlaceBox.h, and it needs BirthInputs.h instead.

Tests that touched main-window members such as Edtname or CboLi must now find the widgets by object name. Opening a case should still fill the inputs exactly as before, including a record whose province matches the one already shown. A record that cannot be read back should leave no case open, so that a later save does not write into it.